The main window still handles its own transport plumbing. It binds the UDP socket on port 5000 itself, decides which datagrams belong to the worked module, and polls the serial port on a timer to gather answers. Meanwhile the core already has UDP and serial channels that do this work for the multi-module callers. The two paths can drift apart: own-broadcast dropping, search handling and serial answer collection each exist twice. The window should get its UDP and serial intake through the same core channels, on its own MySocket and ComPort, while behaving as it does today for the operator.

Today TFrmMain sets up MySocket by hand. It gives it a buffer size and the UDP protocol, and in BindMySocket it fills in LocalHost, port 5000, RemoteHost "0" and RemotePort 0, activates the socket, and derives LocalIPText and LocalMac. FromWorkedModule decides whose replies reach the session. For the serial line, TimerPortResTimer disables itself, resets the interval to 300 ms, clears AckPending, reads whatever ComPort holds and interprets it. The core's UdpChannel already binds, drops the PC's own broadcasts, feeds a search, and routes by envelope address. So the window duplicates logic the core owns.

I give UdpChannel a constructor on an existing TcmSocket, so the window keeps MySocket as a named component it owns and still wires OnReceive itself. A channel with a socket of its own would have been simpler, but it would take that component away from the window. The window also needs two things the multi-module callers don't. First, a search that claims datagrams whole while its pending command lasts: SetClaimingSearch, with TakeSearchReply as the claim. Second, a link that follows whichever module is currently worked rather than a fixed address. LinkToChosen, fed by WorkedModule returning a UdpChannel::Choice, replaces the boolean FromWorkedModule. I add Close and Reopen because the serial switch closes the socket and the return to UDP opens it again on the last address. BindMySocket shrinks to Open plus copying LocalIP, LocalIPText and LocalMac from the channel, and FormClose calls Close. A SerialChannel built on ComPort and TimerPortRes, attached to the session, takes over the collection, so TimerPortResTimer only calls Collect.

The header needs the new members: serialChannel_, udp_, udpLink_ and searchIntake_. Their order matters. They are declared after session_, so they are destroyed before it and never hold a dangling session pointer. The includes for Search, SerialChannel and UdpChannel go in, and accessors Udp() and SerialLine() let the app/ files reach the channels.

Edge cases to keep in mind:
- Reopen when the socket is already open must leave it alone, since SwitchToSerial relies on "an open socket is left as it is".
- Replies must still be dropped when they come from the PC's own bound address.
- A claimed search datagram must never also reach the session.
- A reply whose envelope is malformed but names the worked module should still reach the session through the chosen link.
- Serial collection still has to treat everything since the command as one answer and clear AckPending; I still need to check that Collect does both.

Tests should pin down the precedence order (own address, claiming search, chosen link, named link), the Close/Reopen round trip on the same address, and one serial collection per tick.